The tunnel's wire-format details are spread around today. The packet header defines its own tag helpers and tag constants. The frame header encoding lives in the connection layer, and the keep-alive payload is a bare string literal in the multiplexer. Reading a tag also trusts the caller to have at least four bytes. I want one home for the wire format that every layer uses, so the tags, frame limits and keep-alive bytes cannot drift apart.

Right now the packet header defines PacketTag, which packs four characters little-endian into a uint32_t. It also defines PayloadTag, which reads a tag from a raw pointer with no length check, plus kHelloTag, kSipTag, kRtpTag, kKeepAliveTag and kConnEventTag. Elsewhere, FrameHeader in the conn directory supplies kMaxFramePayload and the frame encode/decode functions, and the multiplexer appends "LAPK" as a literal even though kKeepAliveTag already names the same bytes. That means the wire format is defined in at least three places. PayloadTag also silently reads past short buffers if a caller forgets its own size check.

The plan is to move all of this under the wire directory. This header drops its local definitions and includes the wire tag header. ConnEvent::type then returns wire::kTagConnEvent. The other option would be to keep the tags here and just re-export them, but the multiplexer and demultiplexer would still pull from the conn directory. A single wire namespace keeps the frame and tag code together.

The new tag reader takes a length and returns an optional. Packet::create and the TunnelImpl reader already check for at least 4 bytes, so dereferencing the result is fine there. BytesPacket in the test uses value_or(0) because a test packet can be shorter. Frame encoding becomes optional too, so writeFrame has to handle an oversized payload by returning false. The decode path has to handle an empty optional. Callers such as registerHandler and registerCreator in the tests need their names updated. The tests should confirm that "RTP0" and "Sip0" still route to their handlers, that the lost-packet log still prints wire::kTagRtp, and that disconnect still delivers a ConnEvent.